The simulated device accepts the bulk FIR writes (F2 0C for the FIR parameter record, F2 FE for custom coefficients) but only logs them. The read-all block does not change, and the coefficient read-back (FF F2 FE t i) does not return what was written. Client code that writes FIR settings and then reads them back sees stale data. Both writes should take effect in the simulated state. A coefficient write whose count does not match its bytes should change nothing.

Today handleParameters treats every 0xF2 request the same way. It pushes the payload onto device.writes and touches nothing else. The individual parameter commands already go through applyParameter and update d.block, so the bulk FIR forms are the gap. For F2 0C I want to take the channel from the type/index bytes with channelOf. I accept only channel 2 and up, because FIR lives on outputs, and I need at least 12 bytes. Then I scatter the 9-byte record into the block at the FIR offsets: type, taps, window, both edge frequencies and attenuation. The record order is not the order the block holds them in, so each field goes to its own offset, not one memcpy. For F2 FE I resolve the output with outputOf and read the 16-bit count N. I reject the frame unless N is within kMaxCoefficients and the data is exactly 6 + 4N bytes. Only then do I store the raw coefficient bytes per output for the read-back and set the output's FIR type to custom (5), keeping bit 7 of the mode byte as the bypass. I keep logging every write as before, since tests may rely on device.writes.

The test should pin down several things. The 0C record appears at output 1's FIR offsets in the order the block holds them. Coefficients read back verbatim. The type byte becomes 0x85 when bypass is set. A frame whose count disagrees with its bytes leaves both the read-back and the whole block untouched. A write to the second output is independent and gives 0x05.